A recorded input session that uses a gamepad does not replay faithfully. Only button presses and axis moves get recorded. Nothing captures when a pad connects or disconnects, what kind of pad it is, its name or model, or which buttons and axes were already active at connection. Replay therefore depends on the same device being plugged in, and its state can differ from the original run. Recordings should carry enough pad information to replay without the hardware.

Right now the recorder turns SDL controller button and axis events straight into PadButton and PadAxis entries, using the SDL instance as `which`. Replay rebuilds those as SDL controller events. That breaks in two ways. There is no record of a pad arriving or leaving, so the gamepad state never learns its type, mapping, GUID or name. The instance id is also an SDL detail, not a stable device id. My plan is to record pads the way the gamepad state sees them and feed recorded pad events straight back into it, skipping SDL. To do that the event format needs new kinds for arrival, remap and leave. Arrivals and remaps carry the type in `code`, mapped in `flag`, held buttons in `mod`, a six-axis snapshot, a GUID string and the name in `text`. So RecordedEvent gains `guid` and a fixed `axes` array. I'll also update the `which` comment to say device id.

The text format needs matching lines. The parser should enforce the held mask up to 21 bits, axes limited to -32768..32767, a GUID of at most 32 hex digits, and a name of at most 255 bytes. Older recordings contain only pad buttons and axes. For those, replay should make a mapped generic pad arrive first. A round-trip test should cover all three new kinds, the extreme axis values, a mixed-case GUID and a quoted name with embedded quotes, plus a remap with an empty GUID and an empty name.